The temporary-folder helper in the test support code is wordier than it needs to be. It has a separate accessor for the list of folders kept until exit, a wrapper struct around that list, and an early-return guard. I'd like it tightened to read as plainly as the test files now do. Folders must still be removed once, at process exit, with permissions restored first.

Today `removeAtExit` returns early if the folder is already marked or invalid. Otherwise it appends `path()` to a list reached through `removedAtExit()`, a function-local static whose destructor runs `removeTree` on each entry. `removeTree` runs chmod, then `rm -rf`, and warns if that fails. I can drop the accessor by making the list a function-local static inside `removeAtExit` itself. It is still created on first use and destroyed at exit, so timing does not change. I'll have the struct derive from `QList<QByteArray>` and iterate it through `std::as_const` so the destructor never detaches.

I'll fold the guard into one condition: append only when `!m_atExit && m_dir.isValid()`. One difference is that `m_atExit` now becomes true even for an invalid folder. How `~TempDir` reads that flag still needs a look, though an invalid folder probably has nothing to remove. `removeTree` can test the `rm` result inline, and the constructor moves below the anonymous namespace. A test should check that calling `removeAtExit` twice queues the path once. It should also check that the folder survives the `TempDir` and is gone after exit, even when a test has taken away permissions.